When a child process is started with reporting turned on, it sometimes has no working report channel. The report pipe can end up closed, and the program's X connection takes descriptor 3 instead. The child needs a reliable report channel on descriptor 3 no matter which descriptor numbers the pipe gets.

Right now the child does dup2(pipeFds[1], kReportFd) and then closes pipeFds[0]. That assumes neither pipe end already sits on kReportFd, which is 3. If the parent had descriptors 0–2 open and nothing else, pipe() can return 3 for the read end. The dup2 then replaces that read end with the write end. The following close(pipeFds[0]) closes descriptor 3, which is now the report's write end. After execv, 3 is free, so the window's X connection probably gets it, and anything written as a report goes to the wrong place. The other case is the write end already being on 3: dup2 of a descriptor onto itself does nothing, and the original write-end number is never closed separately.

I'll check both ends against kReportFd before touching either. First I close the read end, but only if it isn't 3. Then, if the write end isn't already on 3, I dup2 it there and close the original. This handles all three layouts: read end on 3, write end on 3, or neither on 3. Ideally a test would hand the pipe descriptor 3 and then confirm a report sent on 3 reaches the parent.